When a file is being moved by another copy of this program and a read arrives, the read does a blocking open right away, which makes the mover give the file up. If the mover was already in its last step, it then undoes its move. Two copies routing one folder can keep undoing each other's moves this way. A read that comes during a move should instead find the file gone once the move finishes, and report it as not found.

Today OpenPastLease opens the file by path alone with O_PATH, so that only a regular file is ever waited for, and then does a blocking open that takes the file from the lease holder. By the time it runs, the first try has already told the mover to give the file up. The mover may be in its last step, with the name nearly gone. Holding the file at that point makes the mover undo its move. Two copies of the program moving the same folder can then keep breaking each other's moves.

My plan is to wait by name first. For up to about 1500 ms, I sleep with a backoff that starts at 500 µs, doubles, and is capped at 20 ms. Each time I retry a non-blocking open. Any result other than EWOULDBLOCK ends the wait: success returns the fd, and ENOENT reaches the caller as a not-found error. Only after the deadline passes do I fall back to the existing O_PATH-then-blocking path, so a stuck mover still cannot block reads forever. This needs <chrono>, <thread> and <algorithm>. The test should give a child process a leased file and confirm the lease break has come through Alone(false). It then unlinks the file as the move's last step, closes the mover, and expects the reader's EInOutError to carry ERROR_FILE_NOT_FOUND, not a successful read.